The chooser-location test's control case, a plain dialog, does not match the file chooser closely enough. To keep the toolkit from logging when the key is passed on, it makes the entry insensitive. That changes the entry's state as well as where the key goes, so the two cases differ in more than the one thing being compared. The control dialog should keep an ordinary, sensitive entry, just as the chooser has, and still never let the key reach it. Long lines touched here should also be wrapped to the project's line width.

The test builds either a file chooser or a plain `gtk_dialog_new()`, packs a box holding an entry into the content area, shows the window, waits for it to map, and sends a synthetic key press. In the plain dialog the entry must not receive the key, because the toolkit would log, as it does in a chooser. Today that is arranged with `gtk_widget_set_sensitive(entry, chooser)`. The entry in the control case is therefore insensitive, which probably also affects whether it can take focus. Whatever the test learns about the "focused part" is then compared across two setups that differ in more than whether a chooser is involved.

I would rather leave the entry alone and make the window swallow the key. For the non-chooser case only, I connect a `key-press-event` handler on the window that returns TRUE. It is a capture-free lambda turned into a plain function pointer with unary plus, so `G_CALLBACK` can take it. Because the signal's default handler is what would forward the key to the focus widget, a TRUE from a connected handler should stop the key there. The entry stays sensitive in both cases. I still need to check that the emission hooks installed by `quietChooserLocation` see the press on the window whether or not my handler stops it. They likely do, since emission hooks run regardless. Doing this is better than disabling the entry, because the window's handling is the only difference I intend to introduce. I will rewrite the comment to match.

The test should still pass for both the chooser and the plain dialog. In the plain dialog nothing should be logged, and the entry should stay sensitive. The edit also wraps the over-long `gdk_event_set_device` call and the ternary that builds the window, with no change in behaviour, consistent with the rewrapping being done in the files that change alongside this one.